Exporting a large drawing to SVG takes far more memory than the file it produces. Scenes with many items, such as a graph of a few hundred vertices with its edges and labels, can use several times the final file's size at the peak of the save, which risks failing or slowing the machine on big instances. The SVG export should keep its memory use modest whatever the number of items. The file must stay the same: a valid document with the same title, size, view box, white background and items in the same painting order.

Today ecrire_svg points a QSvgGenerator straight at the QSaveFile, sets the size, view box, screen resolution and title, and hands everything to peindre_en_vectoriel. Writing to a file does not help, though. The generator holds the whole document in memory as UTF-16 text until the painter ends and only then sends it to the device. At the peak that is three to four times the file's size, and it grows with the item count with no bound.

I can't change how the generator buffers, and writing my own SVG serializer would throw away everything Qt does for pens, text and transforms. So I'll keep the generator and bound what it holds. I'll take the scene's top-level items in painting order, which I want peintre_vectoriel to expose as premiers_plans, and cut them into slices of 1024. I'll paint each slice into a QBuffer as a small, complete SVG document, using a painter set up the way peindre_en_vectoriel sets it up now: the screen's font, and the white background filled on the first slice only. Painting a range of items needs a peindre_items that takes begin and end iterators, so that header has to offer both.

Stitching the slices together relies on the generator's fixed layout. A document opens with its header and a group of defaults starting with <g fill="none" stroke="black". Then come the item groups, and it closes with "</g>\n</svg>". I'll write the first slice from its start up to that closing. For each later slice I'll write only what lies between the line after the defaults group and its closing. At the end I'll write the last slice's closing lines. The result has one header, one title and one background, and the items stay in order.

This only holds while the definitions stay empty. Gradients or patterns would add entries to a later slice's <defs> that never reach the file. So I'll require the empty "<defs>\n</defs>\n" block in every slice, and also that the defaults group and the closing can be found in the right order. If any check fails, ecrire_svg returns false rather than write a document with broken references. A slice that cannot begin or end its painter comes back as an empty array, which fails the same checks. Every write to the file is compared against its expected length.

Edge cases: a scene with no top-level items must still give a complete document, so the loop runs at least once, when i is 0, and that run paints the background. A count that is an exact multiple of 1024 must not produce an empty trailing slice. The std::min bound on the end iterator keeps the last slice inside the list. Re-setting the title on every slice costs nothing, since only the first header is kept.

For tests, the existing SVG rows of vectoriel_data export the 300-vertex instance and solution. I'll note there that both drawings have more items than one slice, so they exercise the stitching. The test should check that the export succeeds and that the file still parses as SVG with its expected info. Ideally it should also show that a drawing's items all appear once and in order, and that the header and background appear exactly once.